The library-file loading code (library files, playlists files, the cache, folder scanning, choosing a library source) lives in the player module and its namespace, even though it has nothing to do with playback. Other tools reach into the player only to read a library. It should stand as its own library module, so its users no longer depend on the player.

Today this tool's main includes "player/library_file.h" and builds the Player with player::loadLibraryFile(library), which reads the library given as argv[2]. The same reach into the player happens in the startup timing code, in the library config command, in MainWindow::openLibrary, and in Player's own constructor signature. The loading code is plain data parsing over profile's JSON reader and DataError, so keeping it under player ties every reader of a library to the playback code for no reason. I'm moving library_file, library_cache, library_scan and library_source into a library directory and a library namespace, with the include guards renamed to match. I'm not leaving a forwarding header or a namespace alias behind, because that would keep the old coupling alive.

In this file, that means changing the include and making the call library::loadLibraryFile. Player keeps its place and now takes a library::LibraryFile. Every other caller has to be updated the same way, and the build files probably need the new directory too. The tests move with the code into namespace library. Behaviour doesn't change, so the existing library file, load and bounded-read tests just need to compile and pass unchanged.